The About window snapshot tool takes the version, build number and copyright as command-line arguments, so the documentation screenshot can show values that differ from what the program itself reports. The About window should be built from the program's own Info.plist, and a key that is missing or not a string should show as "?".

Today window_snapshot builds the AboutWindowController from argv[3] through argv[5]. Whoever runs the screenshot script decides what version appears in the picture. The real program presumably reads these values from its Info.plist somewhere else. I want one function that turns a ProgramInfo into a ProgramVersion. It looks up CFBundleShortVersionString, CFBundleVersion and NSHumanReadableCopyright through info.value and leaves a field as nullopt when the value is absent. The snapshot tool can then take just OUT.png and pass versionOf(ProgramInfo::own()). I also change the usage text and the header comment, and the icon resource path is updated in the same place.

The edge case I care about is a key that is present but not a string, such as CFBundleVersion given as an integer. I expect ProgramInfo::value to yield nothing for it, but I still need to check that in program_info. The About window already shows a missing value as "?". The test should feed in a plist with a string short version and an integer build, then check that the window reads "Version 3.1 (?)".